On the bank's ledger card, the printed captions ("Cognome", "Nome", "Tempo di gioco", "Conto aperto il", "Ultima partita", "Saldo", and the "€" sign) don't line up with the text of the values beside them. They should sit on the same line of text as their values, so the card reads like a filled-in form.

Today Libretto draws each caption in a rectangle built from the value field's top and height, aligned to the bottom for most captions and to the vertical centre for "Saldo" and "€". The value widgets work differently. The names are frameless line edits in a 16px bold face, which Qt centres with a pixel kept above and below. The dates and play time are labels in 15px, and the balance is 28px serif, both centred with no margin. A 12px caption aligned to the field's bottom, or centred, lands off the baseline of the larger value text. So I compute the value's baseline the way Qt centres it: top, plus half the leftover height after the font's height, plus ascent. For a line edit (casella) the field is first shrunk by one pixel at top and bottom. Each caption is then drawn at a point on that baseline.

Centring the captions by eye would drift as soon as fonts change. Because the painter and the widget-creating code must agree on the fonts, I give them shared names: CarattereNomi, CarattereDate and CarattereSaldo, declared in the header beside Carattere. frmBank then uses these instead of literal sizes. I use QFontMetrics, so this source file needs its include.

Rounding matters in the line-edit case. I add 1 before halving so my rounding matches Qt's centring and the result isn't off by a pixel.

The "Saldo" caption and the "€" share the balance's baseline, computed once. The play time also gets a 2px left margin so it starts where the names above it start.

A test should grab the card and check that each caption's baseline matches the baseline of its value's rendered text.